Quiescence's captures-only expansion still finds each slider's capture by walking its rays one at a time, even on processors that can gather bits. The evaluation's mobility counting already uses the precomputed reach lookup on those processors, so the captures-only path is left as the slower relative. Where bit gathering is available and the lookup tables are ready, captures-only generation should use them and produce exactly the same children and enemy hits as the ray walk. Other processors and unsound tables should keep today's behaviour. This matters because quiescence runs captures-only expansion very often.

Today generateCapturesOnly carries TARN_PROCESSOR_BUILDS, so it is compiled once per processor level. It converts the board into sets and writes them to the caller's `sets`. If pieceReach is not sound, it falls back to generateFromSquare over the side's pieces. Otherwise it calls capturesOnlyBySets for the side. For sliders, that function uses hitFirstCaptures, which for each slider scans its ray sets in table order until it reaches the first ray that ends in an opponent. That loop is cheap per ray, but rooks and queens usually have several rays to scan. countArmies already dispatches to a gathered variant built for level 3 that reads gatheredReach, so captures-only can work the same way.

For the lookup itself, I look up each slider's full reach by gathering the occupied bits under each half's mask. A rook uses only half 0, a bishop only half 1, and a queen uses both. Intersecting the reach with opponents gives the opponents that end a ray. On sound tables no two rays share a square, so each such opponent ends exactly one ray. If there is none, nothing is hit. If there is exactly one, that square is the hit, with no ray walk at all. If there are several, I still need "first ray in table order" to match the walk, so I step through pieceReach.sliders rays until one intersects the ending set, and take that ray's lowest ending square. Because the ray order is kept, the enemy hits match the walk exactly.

For structure, hitFirstCaptures and capturesOnlyBySets gain a `Gathered` template flag. The gathered loop has to be a plain loop rather than a forEachSquare lambda, because a lambda is not built with the level-3 target attribute and gatherBits would not inline into it. The old body becomes walkedCapturesOnly, keeping the processor builds and marked noinline. A new gatheredCapturesOnly is built for TARN_LEVEL3 alone. generateCapturesOnly becomes a plain dispatcher. It takes the gathered path when gatheredReach.ready is set, which I am relying on to imply sound tables. I still need to confirm that ready is only set after a soundness check. If it is not, the soundness fallback would be skipped.

A side issue: the children's byte stores could alias the `sets` reference, forcing the compiler to reload the sets after each child. Both variants therefore build a local `read` copy, assign it to `sets`, and pass the copy down. Behaviour stays the same, because `sets` still receives the board sets.

Other changes: the comment listing processor-built functions needs to name walkedCapturesOnly instead of generateCapturesOnly, and to note the level-3 gathered variant, as it already does for walkedArmies and gatheredArmies.

For tests, the expansion-agreement test should cover both paths against the literal walks. I plan to double the trials to 3000. The first 1500 run with gatheredReach.ready left as it was, and the rest run with it forced off, so that on capable processors both the lookup and the walk are checked. The test must restore the flag afterwards. It should still require more than 5000 children and hits, so that the boards are varied enough to exercise both children and hits.